When a service hands over icon bytes that are not a picture, the card already falls back to its kind's symbol, which is the expected outcome. Qt still logs a warning every time the icon image provider returns nothing, so ordinary answers fill the log with noise. On top of that, decoding runs on the main thread, where a slow or large icon can hold up the interface. Icons that cannot be drawn should give an empty picture silently, and decoding should happen off the main thread. The limit on what image readers may allocate must stay in place.

Today `IconImageProvider` is a plain `QQuickImageProvider` of the Image kind. `requestImage` looks up the bytes by serial, decodes them with `decoded`, and scales them through `fitted`, which also writes the size out. When the id is not a number, the serial is unknown, or the bytes do not decode, it returns a null `QImage`. Qt treats that as a failed load and prints a warning. Here a failed load is a normal answer from the service, so every one of those warnings is noise. A synchronous provider also decodes on whatever thread Qt calls it from, which is probably the main one unless the view sets asynchronous loading.

I'll make it a `QQuickAsyncImageProvider`. Its `requestImageResponse` runs on Qt's image reader thread. I can return a response whose `textureFactory` is built from the picture. For a null image, `textureFactoryForImage` gives no factory, and the error string stays empty, so Qt takes it as a loaded empty image and says nothing. The decode is short and runs on the reader thread already. That means the response can be finished before it is returned: emit `finished` right away and leave `cancel` as the default no-op. This needs Qt 6.4 or later, which accepts a response that finished before it was handed over. I considered pushing the work onto my own thread pool, but that would add cancellation handling for no real benefit.

The decode-and-fit step should become a free function, `icon_picture(bytes, requested)`. Then the test and the fuzzer can call it directly, without registering bytes and going through the provider. That lets `fitted` and its size out-parameter go. `SymbolImageProvider` still uses the synchronous interface, and it only used `fitted` on its reject path to produce an empty image, so that path can just return `{}`. The allocation limit is a process-wide Qt setting that readers on every thread read. I'll move it into `bound_image_readers()`, call it from the provider's constructor, and document that it must run before any image loads. The fuzzer will then need to call it itself, probably in `LLVMFuzzerInitialize`, now that it no longer builds a provider. That still needs a check.

Edge cases: a non-numeric id, an unknown serial, a serial whose snapshot was released, and garbage bytes. All of them must give no texture and an empty error string. A requested size that is invalid or empty means no scaling, as before.

Tests should take the response as a view would: own it, assert that `errorString` is empty, and read the image from the texture factory. Existing `served` checks build on that. A new case should check that garbage bytes, a serial never given, and an id with no number all come back with no picture and no error. The format and colour tests can call `icon_picture` directly.